The About box does not show the program's real version. It should show the same version that "nemora --version" prints for that build, in both Japanese and English. That way users and bug reports can name the exact build they are running.

Right now the AboutDialog constructor builds the dialog from its template, sets the window icon and attaches context help. It never touches the version line. Whatever text the template holds for that label is shown as is. The template's version line probably carries a %1 placeholder, so I plan to give that control a known ID, kVersionControl, in the header. The constructor can then look the label up with ControlAs<QLabel> and substitute NEMORA_VERSION, the same build-time macro the command-line --version output is presumably built from. This keeps the two from drifting apart without editing every language's string table. I also guard against the lookup failing by checking the pointer before calling setText. That way a template without the control still opens.

The test should run the built program with --version and check that its output starts with "nemora ". The About box in both Japanese and English should then contain that version. The language switch needs a scope guard that restores Japanese afterwards. The same test file also expects the splash screen to say "Linux", and that should be checked as well.